When an alarm fires, the main window always plays the sound, shows the tray balloon while minimised, and runs the configured program. There is no way to silence these for a while, so someone who is in front of the camera, or who expects motion, has to stop the watch or live with the noise. From the tray menu I want to mute the alarm actions for 15 minutes, for 1 hour, or until unmuted, and to unmute again. The tray tip should also tell me about the motion events the watch sees and whether quiet time is on.

Today the main window reacts to the capture control's alarm in `onAlarm`. That path, as the existing tests describe it, plays a sound, shows a balloon only while the window is in the tray, and waits on or starts the configured program. Nothing stands between the alarm and those actions. The tray menu offers opening the program, a snapshot, and switching the watch on and off, but nothing for keeping it quiet. The capture control now exposes an event recorder whose tracker reports motion events, but the main window does not listen to it, so the tray tip never mentions them.

I want the mute state in its own object, a `QuietTime` member, and not as a flag and a timer inside `MainWindow`. It needs to know "now", so it takes `context.clock`. That lets a test move time forward to reach the end of a 15-minute or 1-hour mute without real waiting. The window reads it through `actionMute()`, which returns the state, and listens to its `changed` signal in `onQuietTimeChanged`. From there it can update the tray menu and the tip. I am pulling the three alarm actions out into `runAlarmActions`, so `onAlarm` keeps its counting, percent and colour work and the mute check sits in one place. Counting the alarm and turning the label red still run when muted. Only the sound, balloon and program are skipped, probably through a helper in a separate alarm-actions unit.

The tray gets four actions, kept in a fixed array of four and reachable through `muteAction(index)` in the order 15 minutes, 1 hour, until unmuted, unmute. Tests can then trigger them the same way they trigger the other tray actions. The unmute entry should make sense only while muted. "Until unmuted" must have no end time. Choosing a new duration while muted should replace the old one, not add to it. When a timed mute runs out, `changed` has to fire so the menu and tip update even if no alarm comes.

For the tip, I connect the tracker's `eventStarted` to `refreshTrayTip`, and I add an `eventTracker()` accessor that goes through `m_capture->events().tracker()` so tests can reach it. The `m_eventTip` flag records whether the tip is showing events or the quiet time, so one refresh does not overwrite the other unexpectedly. `m_capture` is created in `buildControls`, so both connections have to be made after that call and after `buildTrayMenu`. `m_quiet` is declared after `m_updates` and is built in that order in the initialiser list.

While in this header I am also sorting the includes and re-aligning the base-class list and the long accessors. That is cosmetic only. The tests should cover four things. An alarm during a mute still counts and colours the label but plays no sound, runs no program and shows no balloon in the tray. Advancing the clock past the chosen span brings the actions back. Unmute ends a mute straight away, and "until unmuted" does not expire. A started event and a mute change each update the tray tip.